The shared test helper that builds a plain one-colour 24-bit bitmap can only write it to a file, so a skin-file test keeps its own copy of the byte-building code to get raw bytes it can cut short. Tests should share one builder whose output is correct and well-defined.

Today writePlainBitmap assembles the BMP header and pixel rows with a little-endian `put` lambda and writes the result straight to disk. The skin-file test needs the bytes themselves, because it also writes a truncated copy (the first 20 bytes), so it carries its own bitmapBytes with the same layout. The shared helper also writes the colours-used and important-colours fields as one `put(0, 8)`. That shifts a 32-bit value by 32 or more, which is undefined. The test's copy already splits this into two four-byte fields and says why.

I will split the helper into a function that returns the bytes and keep writePlainBitmap as a thin wrapper with the same signature, so its existing callers stay as they are. I will write the two header fields separately. Then the test's private copy goes and it calls the shared one. Row padding still comes from `rowBytes - width * 3`, which is zero for some widths, and that is fine. The existing test should still pin down that a 3×2 red bitmap loads by content without any image plugin, and that the cut copy is rejected.